The recall window computes a game's stake by multiplying `bet` by `lines` in plain int arithmetic. A recall record read back from settings with an absurd bet can overflow that product, which is undefined behaviour, and the window can show a nonsense figure. The stake shown in the recall list and in the figures view should always be a sane, non-negative amount that cannot overflow, whatever the stored record holds.

Right now both `listEntry` and `showFigures` build the stake text from `engine::creditForm(game.bet * game.lines)`. If these are 32-bit values, a large bet times 25 lines can overflow. Elsewhere, record loading is being tightened: `plausible` will only accept offered bets and line counts (`isOfferedBet`, `isOfferedLineCount`). So the records that reach this window should already give a small product. The window should still not depend on that check being the only guard. One bad path is enough to reintroduce signed overflow here, and the two call sites should not compute the stake separately in any case.

I'll add a small helper, `stakeOf`, in the anonymous namespace and use it from both places. It does the multiply in `long long` and clamps the result to the range 0 to 1,000,000,000 before narrowing to `std::int32_t`. That covers negative inputs too. I'm not relying on the books' `addChecked`/`mul16` helpers, because the window needs a value to display, not a success flag. I'm also not rejecting the record at this layer, since load-time validation already does that. This needs `<algorithm>` for `std::clamp`. The start-up test that stores a record with a bet of 100,000,000 and checks that it is dropped covers the load path. A test could also check that an offered bet and line count still show their exact product.